The man page for dbfrepair, res/dbfrepair.1, is checked only for naming every command and option that --help lists. Nothing checks that troff renders it cleanly. A text line that starts with "." or "'" is read as an unknown request, and its words drop out of the page without any notice. Nothing checks that each command's SYNOPSIS entry lists the same options as that command's own usage lines either. I want tests that catch both problems, so the page stays readable and matches the program.

The existing man page test collects the commands and options from the help text and asserts that the page names each one. That passes even when a line the page depends on is swallowed as a bogus request, or when the SYNOPSIS lists an option under the wrong command. For rendering, I render the page with groff -man -Tutf8 -ww -z and require exit code 0 and empty combined output. -ww turns on all warnings, -z discards the formatted output, and stderr is redirected to stdout so the warnings show up in strOut. The path is quoted with orvtest::ShellQuote so a source directory containing spaces does not break the command. The test probably needs groff installed on whatever machine runs the tests.

For the SYNOPSIS check, I cut the page from "\n.SH SYNOPSIS\n" up to the next "\n.SH ". I then find every entry that begins with ".B dbfrepair" followed by ".B <command>". A command can have several entries, so I merge the options of each one, with each entry ending at the next ".br". The expected set is the options from the first paragraph of "<command> --help", meaning the text before the first blank line, where the usage lines sit. Comparing sets per command, with the command name in the failure message, shows both missing and extra options. I reuse the existing Options, Commands, Help and ManPageText helpers instead of writing a second parser. I assert that the SYNOPSIS heading exists before taking the substring.